The Voc dialog's cancel button carries a meaningless generic name, button3_ in code and "Button3" as its object name, so tests and readers must guess which button it is. It should be named for what it does, cancelling the download, like the other widgets being renamed across the dialogs.

VocDlgWindow keeps its fourth button in a member called button3_, and CancelButton() returns it. The constructor creates it through addButton with the object name "Button3", the label "Cancel download" and TVocChoice::Cancel. The other buttons in this class already have descriptive names such as addExpVocButton_ and dontAddAnythingButton_. The odd one out makes the header harder to read, and anything that looks the widget up by object name has to hard-code "Button3".

I rename the member to cancelButton_ and the object name to "CancelButton". That matches the accessor, which callers already use and which keeps its name and signature. It also matches the "CancelButton" object names being given to the cancel buttons in the vertex and print dialogs. The label, the Cancel choice and the default button stay as they are. Any test or code that finds the button by "Button3" still needs a look and must switch to "CancelButton". A test should find the button by its new object name, click it, and check that the dialog reports TVocChoice::Cancel.